When a file is opened with a relative name, for example "orvane sample.ov2" on the command line, its relative path is kept as the document's path and in the recent list. If the program later runs from another folder, those entries point to the wrong file or to nothing. Paths should be stored absolute.

Right now add_recent(settings, path) passes the path straight to the list version. The list version only dedupes, trims to the capacity and ignores empty paths. So whatever the caller hands in, relative or not, ends up in the recent list as given. The same is probably true of the document's path set in open_file and in the save-as targets. I want one helper that makes a path absolute against the current folder. The settings-level add_recent should call it, and so should each entry point: command line parsing, open_file, import_file and write_target.

I keep it lexical and don't use fs::canonical or weakly_canonical. Canonicalizing would resolve symlinks, and then saving through a link could write somewhere other than the link's target. Collapsing ".." is also wrong across a symlink. So I only drop "." parts and join the rest onto current_path. There are a few edge cases. An empty path stays empty. An absolute path passes through unchanged. If current_path fails, I return the input unchanged. A trailing slash is kept. Tests should cover these cases, the recent list through settings, and saving through a symlink.